There is no way today to ask for a whole impaired frame sequence by name and get back samples together with the frame-start and burst markers that a download needs, the way dot11a_FRAME returns them for a single frame. The markers have to sit where the frames really land after the sampling clock offset. Without that, a generator's marker outputs drift away from the bursts.

The header already offers joinFrames, which lays frames out with gaps, and the impairments apply after synthesis, including a sampling clock offset that stretches the timeline. Nothing turns the list of bursts into the 2 x length marker matrix, column-major as a download takes it. So I am adding sequenceMarkers(bursts, settings, length). For each burst it moves the bounds through the same stretched() mapping the clock offset uses, then sets marker 1 at the stretched start and marker 2 over the stretched span. Reusing stretched() keeps the markers matched to the samples. Recomputing the bounds from the ppm by hand could drift apart from the real mapping. A start at or past length writes no marker 1, so a frame pushed off the end does no harm. The span loop probably relies on stretched() clamping end to length, which I need to check. I also bring the header comment up to date: white noise now draws from fast generators seeded by its own stream, not straight from one mt19937_64.

The new by-name operation, dot11a_Sequence, calls this. It goes last in the operation table, so the test's count moves from 86 to 87. A test should pin marker positions for a nonzero clockPpm, check the column-major layout, and cover a burst cut off at the end.